Loading the keyword database into the list is slow when there are many rows. Every field is first copied into a recordset and converted to a string, and only then put into the table one cell at a time. Loading should read each row straight from the query into the table, keep one model reset for the whole load, and behave as before when the query fails: the list ends up empty and the load reports false.

Today LoadKeywordDb clears the master table and runs Query, which builds a whole Recordset. It reserves that many rows, then calls master.Add for each record and SetCell for each sub-item, computing the optimisation index from cells already set. The data is copied twice: into the recordset as QVariants and again into the row. Each SetCell also goes through the table's general cell path. RowTable stores a row's sub-items as one string with end offsets, so cells appended left to right in that row's own storage are the cheapest way to build it. I want a nested RowTable::Loader that begins the model reset, drops sorting, clears rows, text counts and positions, and reserves room for the expected number of rows. AddRow reserves each row's sub-item length, and the destructor ends the reset.

The UTF-8 overload of AddCell decodes directly into the row's buffer. UTF-16 never needs more units than UTF-8 has bytes, so resizing by the byte count and truncating afterwards is enough. A stateless QStringDecoder kept in the loader avoids making a decoder per cell. Cell(j) lets the caller compute the index from cells already added.

The caller takes the expected row count from a separate count(*) query. That count is only a reserve hint. If the count query fails, or ReadRows fails partway through, the master is cleared. A test should check that the cell order and the index match what the old path produced, that non-ASCII text decodes correctly, that a null field gives an empty cell, and that a failed query leaves an empty list and returns false.